When a typed barcode value is refused, the window pops up a message box quoting the value's start. That interrupts typing. The refusal should instead appear quietly in a status line beneath the value field. It should still quote the value briefly, and the previous barcode should stay shown.

Today, choosing a symbology whose rules reject the text in BarcodeValue produces exactly one entry in the test's Messages list. It is a modal notice whose text starts with the shortened value. That is heavy for something the user is likely to fix by typing a few more characters. I want the refusal reported in a label under the value edit, called LabelStatus, and no message shown at all. It still goes through the same shortening, so a long value is quoted by its start. In the output path, RunOutput's findings and error text now shorten against a local shown rather than the FShown member. Whether the other refusal paths that use FShown need the same treatment still needs a look.

The test keeps its table of cases. For each case it now checks that Messages stays empty and reads the label's text. That text must start with the expected quote and stay under 300 characters. BarCode1 must keep "123456789", so a refusal never replaces the barcode already drawn. The test includes QLabel to read the status text.